Filters and pins in our DirectShow-style graph need a way to reach services that the graph's host offers. A component that is handed only a pin should be able to walk up to its filter, then to the graph, and ask the graph for a service. The graph should pass that request to whatever site was set on it through IObjectWithSite. Today this path is not covered, and we cannot rely on it. A filter removed from the graph must report no graph at all, so it can never reach a host it no longer belongs to.

The chain a component would use starts at IPin::QueryPinInfo, which gives the owning filter. IBaseFilter::QueryFilterInfo then gives the graph pointer. QueryInterface on that graph asks for IServiceProvider, and the graph's QueryService should go to the site stored by IObjectWithSite::SetSite. I still need to check whether the graph exposes IObjectWithSite and IServiceProvider at all. I also need to check whether QueryFilterInfo fills in pGraph with an added reference and clears it on RemoveFilter. Whatever is missing goes in the graph and filter code. This file only pins the behaviour down.

The graph should forward to the site and not answer services itself. Our graph component is the host, and it may offer services of its own. The fake site I write for the test copies that: a small TComObject over IServiceProvider with one private service GUID. It returns itself only when both the service and the riid match that GUID, and E_NOINTERFACE otherwise. That lets the test check two things. A request that matches comes back as the exact site pointer, not a wrapper. A request that does not match comes back with the site's refusal unchanged, so the graph adds no fallback of its own.

Reference counting is the edge case to watch. PIN_INFO::pFilter and FILTER_INFO::pGraph are both returned with a reference held, so the test releases each one once it has used it. The fake QueryService hands out itself without AddRef. Both sides already hold the site, so that is fine for a test, but a real site would have to AddRef. The test also clears the site at the end so that the graph does not keep the fake object alive. After RemoveFilter on the source, QueryFilterInfo must still succeed and report a null pGraph.

On the way, the test also fixes the pin's name "Capture", its direction PINDIR_OUTPUT and the filter's name "Source". That confirms the walk reaches the source filter the fixture built and not some other object. The test runs on the existing TCaptureGraph fixture with an RGB test source. I set the site before walking, so the order matches how a host would set things up.